The wait-handover test only logs "waited N", so it cannot tell whether bytes that arrive during a wait are really being held back at the serial reader or handled some other way. I want the wait log to report how many received chunks are still waiting at the reader when a wait ends, and the test to confirm that nothing is left waiting once everything has been handed over. That turns the claim that bytes arriving during a wait are held and handed over afterwards into something the test actually checks, not something it only infers from the order of the log entries.

In CLink, the wait lambda posts some of the scripted strings for that wait through serial.PostReceived, pumps the queue, then logs only "waited " plus nWait. In the hold-and-handover test, "waited 2, " sits in the shared expected prefix, so every row looks the same at that point. Whether the reply bytes were held at the reader or already consumed shows up only indirectly, through "rx on, rx off" and the family/accepted entries coming later. If bytes got through during the wait and happened to produce the same later entries, the test would still pass.

I plan to read the reader gate's in-flight count, serial.m_pGate->InFlight(), at the end of the wait and add " holding N" to the log entry only when N is nonzero. That way a wait with nothing queued keeps the plain "waited N" text, and other tests that expect it stay valid. Reading the count from the gate itself is more direct than inferring it from the order of later entries. I still need to check that the gate and its count are exposed the way I expect.

Since the number now differs per row, "waited 2" moves out of the shared prefix and into each row's expected text. Rows that deliver a line ("PKN61/72\r", "hello\r", "rt3180\r") should show "holding 1". The pure time-out row shows plain "waited 2". The row with reply, hang-up and time-out also shows "holding 1", so in the expected text only the one byte chunk is counted as held, not the hang-up or time-out. After the handover, the test should also check that InFlight() is back to 0, so no chunk keeps its place at the gate. The existing checks on m_nCloses and IsConnected stay as they are.